The platform layer can read whole files and replace them atomically, but it has no way to append lines to a file. A log needs this. Lines from writers that run at the same time must never interleave, the file must be created when it does not exist, and a failed or partial write must be reported to the caller.

The header now declares only whole-file reading and atomic replacement. An append-only log can use neither: replacing the file on every line costs too much, and rewriting it races with other writers. I want a small owning class in kesto::platform that keeps a descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC. Each line then goes out as one write(2). With O_APPEND, the kernel positions every write at the end of the file, so lines from concurrent writers stay whole. A buffered stdio stream is the other obvious choice, but it may split a line across several writes.

The class is non-copyable so the fd has a single owner. The destructor closes it, and calling open again closes any earlier fd first. open returns 0 or errno, like replace_file_atomically. write_line returns false when no file is open or when a short write happens. It does not retry the remainder, because retrying would reintroduce interleaving. EINTR goes through retry_eintr. Tests should check that a missing file gets created, that appends land at the end, and that writing after close fails.